At the crag (rooms 447–449) and on the last ledge (672), the room descriptions name things like the lip, the path, the watchpost, the post, the cloud and the grate. A player who types "examine" followed by one of these names should get the same answer a look at it already gives, not a miss.

The existing NamedFeaturesAnswerALook test pins down that a look at the features named in these descriptions is answered. I believe the full verb "examine" does not reach those same answers yet, probably because the noun lookup for it is handled separately from the look path. I would rather send "examine" through the look handling that already exists than keep a second table of replies. Two tables could drift apart, and the player should see identical text either way. Where "examine" gets parsed and dispatched still needs a look before I change it.

The test needs to cover the room-dependent cases. "path" gives reply 3515 with argument 1 in all three crag rooms. "watchpost" gives argument 2 in 448 but 4 in 449, and "post" in 449 gives 3. On the ledge, "cloud" maps to 2393 with argument 1. "grate" is answered with a plain STOP 2882 rather than a STOP_ARG reply, so that difference must hold too.